Several finding-panel details look ragged. In the "Noisiest commands" list, a command's name, its figures and its fix sit in different fonts, and their first lines do not share one baseline. In evidence lists, the project and time columns shift from row to row, depending on how long each name and detail is and on whether the row has a chat chevron. The rule box's copy button jumps between "Copy rule" and "Copied" with no easing. The suggestion bulb also sits slightly off its text. The columns should line up, and the label change should ease on screen without delaying what the button says.

Each command row is currently a QHBoxLayout with 12 px spacing. It holds a fixed 150 px ElidedLabel for the name in semibold mono, a fixed 260 px label for the figures in the UI font, and a word-wrapped rich-text QLabel for the fix. All three are aligned to the top. Top alignment matches the tops of the boxes, not the text baselines, so the mono name and the proportional text end up on different baselines. A code span in the fix's first line can push that line's baseline lower still. Layout alignment flags cannot express "share a baseline". I plan to replace the row with a single widget that paints all three columns itself. It keeps the name and figures as strings and elides each to its column width. The fix lives in a QTextDocument laid out at the remaining width, with a floor so the column never collapses. The shared baseline is the largest of the name ascent, the text ascent, and the ascent of the fix's first layout line. The height is the deepest bottom among the three. The row reports hasHeightForWidth so the fix can wrap to its full height. Because the row no longer contains child labels, I set an accessible name built from all three texts so screen readers still get the content. Newlines in the name are flattened to spaces, since it is drawn as a single line.

Evidence rows have a related cause. The name's minimum is 120 and its maximum is 360, but its preferred width follows its own text. The detail's minimum is its own hint, capped at 360. A row with a short name or short detail therefore puts its project column somewhere else than its neighbours. I plan to give the name an Ignored horizontal policy with stretch, so it takes whatever the row offers up to 360. The panel will compute the widest detail room across its rows and apply it to every row. The trailing stretch becomes an expanding spacer. A row without a chat gets a blank 12 px widget where the chevron would be. I use a widget rather than addSpacing so the layout's gaps fall exactly as in rows that have the icon.

For the copy button, setCopied currently just swaps the text and the symbol. The requirement is that the text still changes immediately, because tests and the timer logic depend on it, while only the drawing eases. To do that I grab a pixmap of the old label and overlay it as a mouse-transparent ghost child at the button's geometry. The button itself gets an opacity effect. A 250 ms InOutQuad animation fades the ghost out and the button in. endFade stops the animation, deletes the ghost, and removes the effect. It also runs before any new fade starts, so fades never stack.

There are two edge cases. A press while "Copied" is already showing must leave the label alone, so an equal-state call returns early and leaves any running fade untouched. A button that is not visible has nothing to fade, so it updates without animating. The constructor calls showLabel directly, because the early return would otherwise skip the initial label.

The suggestion bulb moves into a small column with a 2 px top margin and a stretch, which sits it closer to the text's first line. The gallery grid probably needs equal column stretches so its panels reach realistic widths.

Tests should check three things. First, that the project column's left edge is identical across evidence rows with short names, long names, long details and no chat, and that it sits beyond 120. Second, that a hidden panel sets no fade, while a shown panel runs one, keeps the text "Copied", adds exactly one extra widget, and starts no new fade on a second press. Third, that finishing the fade clears the effect and the ghost, and that the two-second revert fades again.